When a GATT device is opened for the first time, the log shows the layout of each characteristic, meaning its UUID and its properties. It does not show the characteristic's current value. It also says nothing about a descriptor unless that descriptor is the client configuration descriptor of the Velo characteristic. This makes it hard to diagnose unfamiliar or misbehaving devices from a log. The first open should log the readable value of every characteristic and every descriptor, along with each descriptor's type and UUID. A value that cannot be read should be noted in the log and should not make the open fail.

Right now `readLayout` loops over services and their characteristics and logs each characteristic's properties. For any characteristic that is neither the fixed nor the variable Velo GATT UUID it hits `continue` straight away, so descriptors are never fetched for it. For the Velo ones it fetches descriptors, but inside that loop it also `continue`s past everything that is not `ClientCharacteristicConfiguration`. So the log never shows characteristic values, and it never shows any descriptor except the one we use. That is exactly the information needed when a device behaves oddly.

I'll add two private members, `logCharacteristicValue` and `logDescriptor`, and call them from `readLayout` for every characteristic and every descriptor. To make that possible, the early `continue` for non-Velo characteristics turns into an `if (fixed || variable)` block around the bookkeeping, and descriptors are then fetched for all characteristics. The check for the configuration descriptor now has to test `fixed || variable` itself. Otherwise a CCCD on some unrelated characteristic would overwrite `configuration_`. `readLayout` only runs on the first open, so the header comment should say these values are logged at the first open only.

The Bluetooth API returns values in two calls. The first call has no buffer and returns `ERROR_MORE_DATA` along with the required size. The second call fills a variable-length struct whose `Data` is a trailing array. The characteristic struct and the descriptor struct both end in a `DataSize` and a trailing `Data` array, and I don't want to write this dance twice, so I'll write one template over the value type and a callable that performs a single call. If the probe returns anything other than `ERROR_MORE_DATA`, I pass a failure through as-is and map an unexpected success to `E_UNEXPECTED`. The buffer is a `std::byte` vector sized to at least `sizeof(Value)`, because `required` could be smaller than the fixed struct. When copying out, I clamp to the smallest of three numbers: the reported `DataSize`, the bytes actually held after `offsetof(Value, Data)`, and a log cap of 500 bytes. That way a lying `DataSize` can't read past the buffer, and a large value can't flood the log. The hex formatting that `logValue` does inline becomes a shared `hexBytes`. I also need a `uuidText` that prints short UUIDs as `0x%04x` and long ones in GUID form, so descriptors can be identified.

Many characteristics simply aren't readable. A failed read therefore only writes a debug line with the HRESULT, and `readLayout` keeps going and still returns true. I considered checking `IsReadable` first, but that would say nothing about descriptors. Just attempting the read and logging the outcome is simpler and reports what the stack actually said.

The simulated Win32 system currently returns `ERROR_NOT_SUPPORTED` for both value calls. It needs to implement the real two-call protocol. The characteristic value should be what the host wrote last, and there needs to be a way to make reads fail with `E_ACCESSDENIED` and a counter of value queries.

The test should plug a device and count value queries. When the device is readable I expect 4: a probe plus a read for the characteristic, and the same for its one descriptor. When it is unreadable I expect 2, because each call fails at the probe, and the device should still come up. Closing and reopening must leave the count unchanged, which proves the layout and values are read only once.